When the render command exports the run log, it silently writes over any file already at the given path. The video output is only replaced when the user asks with -y. The log export should refuse an existing file unless -y is given, and say so clearly.

In runRenderCommand, the exportLog branch passes the path straight to exportRunLog. It returns kRenderDone or kRenderFailed and never checks whether the target already exists. The command line already carries an overwrite flag, set by -y, which guards the video output. The log path simply never consults it, so a user can lose an earlier archive without warning. I would rather check up front in the command than inside exportRunLog. That keeps the archive code about writing archives, and the tests there already expect exportRunLog to replace an existing file. When the file exists and overwrite is not set, I print a message naming the file and hinting at -y, then return kRenderBadUsage. I don't return kRenderFailed, because this is a usage problem, not a failed export.

The check sits before the settings and profile checks, just as the existing early return for exportLog does. The related tests in another file pin down two things. An export that fails midway leaves the previous archive untouched. Reading refuses pipes and symlinks. For this file, a test should cover three cases. With an existing file and no -y, we get kRenderBadUsage and the file is unchanged. With -y, the file is replaced. When the file is absent, the export proceeds as before.